The path tab in the main window holds only a placeholder frame. It has no drawing, no paths and no job bound to it, and it only counts how often it is initialised. The real path-editing frame exists now, so the main window should host it. Its tool bar should carry the data module's path actions, it should be bound to the current drawing, the three toolpaths and the hole job, and the version text should show on its status bar. The path dialogs also need a way to reach this tab through the main window. Without these the path tab is unusable.

Today `PlotFrame1` is the placeholder type from the hosted-frames header. `BuildTabs` gives it a `QToolBar` holding `OpenCal`, `SaveCal`, `Before`, `MoveOrg`, `RoundOrg`, `OrgMoveToPoint` and `Mirror`, and installs that bar as its layout's menu bar. `InitFrames` and the first visit in `PageControl1Change` call an argument-less `InitFromData()`, and `FormShow` calls `SetPanelText` on the frame itself. The tests lean on that placeholder's `InitCount`, `PanelText` and `DrawFrame`. None of these fit the real `TPlotFrame`. Its `InitFromData` takes the drawing, the now, stock and offset plots and the `WORK` job, all borrowed from the data module. Its status bar is a `StatusBar1` member and its drawing frame is `DrawFrame1`.

I will not spell out the five data-module pointers in two places, and I will not keep the tool-bar construction inside `BuildTabs`. Instead, both go into a small path-tab unit. It offers one call that attaches the tool bar with the same seven actions, and one that binds the frame to `DataModule1`'s state. The main form then calls `BindPathTab(*PlotFrame1)` and `InitPathTab(*PlotFrame1)`, and it drops the `QToolBar` and hosted-frames includes in favour of that unit and the plot frame header. The tool bar's contents should stay as they are; only where it is built changes.

The path dialogs must not depend on the tab directly. So the main form gains thin forwarders: `ShowTrimLine`, `ShowEdgeRoots`, `ShowTrimRoots`, `PreviewStrokeText`, `CommitStrokeText` and `CancelStrokeText`. Each one just calls the same-named method on `PlotFrame1`. `ShowEdgeRoots` on the frame takes a third flag that the dialogs don't choose, so the forwarder always passes `true`. The header needs the edge-records include for `TRIMLINE`, `IEdgeRoots`, `TrimRoots` and `MText`. `FormShow` moves to `PlotFrame1->StatusBar1->SetPanelText(4, …)`. `ActivatePage` is still called on every page change.

Re-initialisation needs care. The frame's `InitFromData` resets its controls to their start values and enters Trim mode. The path tab is initialised in `InitFrames` and again when the splash closes. That is intended, but `PathTabVisited` must still keep a later revisit of the page from wiping what the user typed. The hole tab's cursor-position formatting is probably shared with the plot frame now, so `TAnaFrame` switches to a common helper. That is worth a quick look so both tabs print the same text.

The tests can no longer read `InitCount`. Instead they check that the frame's `NowCal` and `NowPlot` equal the data module's after start-up. To catch a re-initialisation, they set `Edit2` to "77" and see it come back as "10" when the splash closes. On the other hand, "77" should survive going to page 0 and back to page 2. The status text should be read through `StatusBar1->PanelText(4)`. The wheel test should zoom `DrawFrame1->DrawBox1` and expect panel 2 to start with "scall ".